Several lines in the frame engine's host and client test file run past the project's column limit or are wrapped differently from how the formatter lays them out. They include a long SendData call, a Japanese log assertion, a continued vector literal and a map literal in the newcomer test. Other sources in the tree are being brought to the same formatting. This test file should be reformatted to match, with no change in behaviour or assertions. That keeps later edits free of whitespace noise and lets a formatting check pass cleanly.

This test file has drifted from the formatter's output in a handful of places. Each place is either too long for the line limit or wrapped in a way the formatter would not choose. In SendRecord, the host.SendData call passes the reinterpret_cast pointer and the int32_t size on a single long line. In HostileFramesCloseOnlyTheOffender, the guarded EXPECT_EQ on the "メンバー1 (127.0.0.2) を切断しました" prefix sits on the same line as its if. That line is long, and its multibyte text makes it wider still when counted in bytes. The continuation of the dataToB vector literal is aligned to a column a few places short of the opening brace it belongs to. In MembersEndWhereTheHostsListDropsThem, the receive(EncodeFrame(...)) call inside the list lambda is over length.

The formatter also wants some code to go the other way. In NamelessMemberIsNamedSoEveryClientCountsIt, the if that assigns lastList from EncodeFrame(4, 0, -1, frame.payload) is split over two lines but fits on one. The formatter keeps a short single-statement if on one line, so it should be joined. In EachFromItsNextRecord, the EXPECT_EQ on toNewcomer opens its map literal right after the first argument and leaves a deeply indented continuation. The formatter prefers to break after toNewcomer, put the cast-parenthesised map on its own line and indent the initializer list under it.

I am not hand-styling these. I want the bytes the formatter would produce, so that running it again over the file is a no-op. A hand choice such as putting braces around the if or pulling the map into a named local would also read well. But it would change the code's shape rather than only its layout, and it could be reformatted away or fought over later. The other files in the same sweep follow the same pattern. The SIMD row code and the tile code re-wrap long calls and attribute-prefixed signatures, and the session test only reorders includes and re-wraps lines. This file should look like the result of the same tool.

The edge cases are things the reformat must not disturb. The Japanese string literal must keep its exact bytes, because the test checks it with rfind(…, 0) == 0u as a prefix. Only the line break between the if and the EXPECT_EQ moves. The trailing streamed << log[0] must stay attached to the same EXPECT_EQ. In the if that becomes split, the condition must still govern only that statement. For the map and vector literals, every Record(...) entry and its sender key must survive in the same order.

Nothing else has to change in this file. No identifiers, includes or test names move, and the fixture and the FakeIo and FrameEngine usage stay as they are. Headers and other sources are handled in their own parts of the sweep. I will not touch any assertion values here.

The existing tests are the check. Every TEST_F, TEST and TEST_P in this file should pass exactly as before, because nothing semantic changes. Running the formatter over the file afterwards should leave it unchanged, which shows the layout is the formatter's own.